The detail window's attachment tab works out for itself how to show an attachment in its fixed box. For a picture it decodes the image at the fitted size, and for a PDF or other document it uses a main-window icon. Other record windows need exactly the same behaviour. That logic should be shared, so that every record window shows an attachment the same way and nothing is skipped differently from one window to another.

Today frmDetail::ZobrazZalozku builds the attachment path with CestaPrilohy and gives up on an empty path. For a picture (DruhPrilohy gives Obrazek) it reads the natural size with VelikostObrazku, converts it to twips and places it with UmistiVDetailu. It then converts the place to pixels with VPixelech and decodes with NactiObrazek at that size. Anything else gets ObrazekHlavnihoOkna icon 5 for a PDF or 4 otherwise, placed from the icon's own size. Any null result returns early.

I'll move this next to VPixelech in the image-fit module. It will take the path, the file name, and the placement as a std::function, so each window supplies its own box rule instead of UmistiVDetailu being hard-coded. It returns an optional struct holding pixmap and rect. An empty path, an unreadable size or a null pixmap all give none. frmDetail then only clears the label, sets the pixmap, the geometry, the tag and the cursor, and shows the image. The module now needs the main-frame and attachments headers, and the header needs <functional>. A test should pin down that a picture is decoded at the rect umisti returns, that a PDF gets icon 5 and others icon 4, and that a missing size yields no value.